When a program has no debug symbols, its stack traces are close to empty. The frame-pointer chain is walked, but a frame that nothing names is left out, so all the user gets is the exception line. That makes crash reports from release builds useless.

Every verified return address on the chain should still appear as a line, named by its module and its offset into that module. The offset lets someone look the address up later, even if the module was loaded at a different base. The same should hold for the structured trace output and for other threads with no exception. Stray values that are not on the chain must still be left out.

Right now `ComposeResult` writes an item only in three cases: it is forced (`shown`), it is the creation entry, or it has a non-empty `functionName` and passes the ugly-item and duplicate-address checks. Without symbols, `functionName` stays empty for every frame. So frames that the walker has already found and anchored through the frame-pointer chain get thrown away at output time. The structured trace gets the same treatment, so its function field would be empty even when something is written.

The walker already knows more than it shows. In `AddCandidate` it computes whether a candidate value is plausible, meaning it points just behind a call into code. That fact is dropped when the `TInternalStackItem` is filled in. I will keep it as a `plausible` flag on the item. The write condition then accepts either a function name or plausibility, and still applies the `HasLine` / `hideUglyItems` check and the skip for an address equal to the previous one.

Loosening the write condition further, for example to any item that has a module, would be the tempting shortcut. It would let arbitrary stack values that happen to fall inside a module's range into the output. Tying it to plausibility keeps the bar at "this really follows a call". I also need to make sure a plausible value that is off the chain does not get written. Such a value is a leftover return address from an earlier call. I expect it to be deleted or not reached when the chain is settled, since deleted items are skipped, but that still needs checking, and the test has to pin it down.

For the name, I will not write into `functionName` itself. Other logic probably treats an empty `functionName` as "nothing names this", and I don't want to change its meaning. Instead `FillFinalOutput` fills a separate `offsetName`, "+0x" plus the hex distance from the module handle. It does this only when the function name is empty, a module is known, and the shown address is not below the handle, so the subtraction cannot wrap. Both the text and the trace's `function` field use `offsetName` when the function name is empty. I'm using an offset rather than the absolute address because it still means something if the library was relocated.

A few edge cases need care. With `hideUglyItems` set and no line information, these entries stay hidden, the same as unnamed items were before. Trailing padding is already trimmed, so a line with an empty offset name still ends cleanly. Column alignment has to hold with the new, shorter names.

The test builds the same code twice: once with symbols, to learn where `inner`, `middle` and the other functions are, and once bare, checking first that the code bytes match. It pushes a frame chain of four return addresses plus one stray return address between frames. It then expects exactly five lines. The top line should carry the module and the offset of the faulting store. Each chain line should show an address within 7 bytes before its return address, i.e. the call, and end in the module name and matching offset. Columns should be aligned. The trace should carry the module and a "+0x" function, and there should be no line numbers. A second walk, with no exception item and starting from the current stack pointer and frame pointer, should yield four lines, so a thread's section is not empty either.